The Import and Export entries in the main window's menu do nothing when chosen. Users expect them to open the import and export windows so they can bring address data in and send it out. The main window should open the matching window in its place, using the same single, reusable instance each time, just as the contact list behaves today.

Today frmLDeded::connectHandlers wires most menu actions, and the View All and contact search items go to mnuViewAll_Click, which opens the window returned by contactList(). That window is built lazily on first request and kept in m_contactList. mnuImport and mnuExport exist as actions, but nothing is connected to their triggered signals, so choosing them has no effect. The import and export windows exist as frmLMImport and frmLMExport, and their constructors probably take the platform, the main window by reference, and a parent. I still need to confirm that against their headers.

I'll follow the contactList pattern. Two lazy accessors, importWindow() and exportWindow(), create each form once with this as parent and store it in a null-initialised member, so repeated clicks reuse the same window and its state. The click handlers call showInstead(this, ...), which probably hides the main window while the form is shown. I use it instead of the open() call the contact list uses, and I should check how WindowFlow brings the main window back when the form closes. The header needs forward declarations, the two accessors, the slots and the members. A test should trigger each action twice, check that the same instance is shown both times, and check that the main window is hidden while the form is up.